Screen readers can read a text field's contents and caret through the desktop accessibility bridge, but they cannot tell what text is selected. Users who select text in a field get no announcement of the selection. The selected range should be exposed so assistive tools can report it.

Today AccessibleSource gives the backend a text item's Text and Caret in characters, and ReplaceText for edits. Nothing reports a selection, so the ATK text interface can only answer text and caret queries. The document already tracks a selection per field, and Document::FieldCaret already returns a field's caret, so a matching FieldSelection accessor in byte offsets fits. DocumentAccessible can then convert those byte offsets to character counts, the same way Caret does. I'm adding a pure virtual Selection returning a start/end pair. That way every source has to answer, and there is no optional extra hook to forget.

Keeping start == end for "no selection" avoids a separate flag. The ATK side reports zero selections when end isn't greater than start and returns nullptr for any index but 0. A missing or non-editable element yields {0, 0}. Offsets past the text length get clamped before counting. Tests should check multibyte text, so that character offsets rather than byte offsets come back, and also an empty selection and a non-editable item.